The name-search benchmark still opens the main window by numeric page index and reads its table, search box and household page through public members of the form. It should select the page with the typed page enum and look these objects up by name or type, as the updated tests already do. Then it keeps building, and it stops depending on the window's public layout.

Right now `nameSearch` calls `openForm(dir, 0)`, takes `form->ADOTable1` and `form->Household` directly, and gets the search through `form->nameSearch()`. The tests around it now open the window with `widgets::Page` values and look up children by object name through the `named<T>` helper in `tests/support/Named.h`. That points to the form's widgets no longer being meant as direct public members. So the benchmark's `openForm` probably now takes a `Page`, and I should check its declaration and the helper that builds the form.

I will pass `Page::Household`, since index 0 is the household page in the tests' `currentName`. I will look up `ADOTable1` and `Household` by name. For the `NameSearch` widget I will use `findChild` by type rather than guess its object name, which assumes there is only one such child. If a lookup comes back empty, the benchmark would crash later on, so I need to check how `named` handles a missing object. A benchmark build is not enough to show that the wiring is still right, since lookups by object name can only fail at run time.